Once a click has forced the limiter's gain down, it only creeps back toward full gain and never exactly reaches it. Quiet audio after a click therefore never returns to plain, cheap full-gain processing. Gain should count as fully recovered once no sample can show the difference, and the tests should check this recovery.

Today the release in NextGain moves m_released a fraction m_release of the way toward 1 per frame. That is an exponential approach, so after any limiting the gain stays a hair below 1 indefinitely. I want to snap it to exactly 1.0 once the required minimum is 1 and it is within 1e-9. At that distance no 16-bit step and nothing beyond float rounding changes. I also want to track how many gains in the averaging window are below 1, so a quiet block can be recognised as full gain and passed through directly.

The click test signal now runs 30000 frames, with its last click at 25000. That leaves too short a tail for the release to close a gap of 1e-9, which takes roughly 21 release time constants. It would then have no full-gain frames after recovery to exercise the new path. Lengthening it to 120000 probably leaves ample room. The test should pin that the tail after recovery matches the straightforward gain-scaled output, not an almost-1 gain.